The settings file has moved out of the program folder into a configuration folder. Users can no longer tell where their choices are kept, or which edition of Skelvo is running. The main window should have a Help menu with a version-information entry that shows the version and the full path of the settings file.

buildActions creates every QAction from a table of name, caption and handler. buildMenus then places those actions by name under the menu bar's menus, ending with 設定. Since iniFileName now resolves through ProgramFiles and writes defaults on first start, the INI file sits in a location users cannot guess. An About entry that reports it is the cheapest way to let them find it.

I will add an AboutAction row, captioned バージョン情報, to the existing table so it gets its object name and trigger wiring like every other action. I will attach it under a new ヘルプ menu after 設定. AboutActionExecute uses MessageBox::inform with SKELVO_VERSION and IniFileName passed through QDir::toNativeSeparators, which needs a QDir include and a declaration in the header. A test should find the action by its object name "AboutAction", trigger it even when no table is open, and check that exactly one message is recorded and that it contains the native-separator INI path.